A bin whose name has a space in it, such as "Box 1", cannot be recounted. Typing it into the recount screen's old-bin field or the destination field splits it into two bins, "Box" and "1". As a result the preview message names the wrong bins, the destination cannot be assigned, and the request sends the wrong bins. This applies both to bins the inventory service lists and to the bin the current batch imports into, before any bins have loaded. A name the app already knows should be read as one bin, even with spaces or commas inside it, and typing several bins must still work.

Today `RecountGate::oldBins` passes the raw `replaceBinsText` to `ScanReplacePlanner::parseReplaceBins`, which splits on whitespace and commas and knows nothing about real bin names. `isSingleBinName` and therefore `canAssign` use the same parse. `replaceConfirmMessage` also reparses the text on its own. So "Box 1" comes back as two entries everywhere. Bin names in the service and the batch's import bin are free-form, so the parse is the cause.

Loosening the separators won't work, because "A1 A2" has to stay two bins. Instead I'll give the parser the names the app actually knows: `model.knownBinNames()`, plus the batch's suggested replace bin so that it works before any load. That list goes on `RecountState` as `knownBins`, and the parser matches those names. Matching has to be careful. The longest known name wins at each position. A match only counts where a name starts and only if it ends at a separator or at the end of the text, so "Box 10" does not match "Box 1" and "AB 1" does not match "B 1". Letter case must match exactly. Empty known names are ignored, and duplicates collapse as before. `replaceConfirmMessage` will take the already-parsed bin list, so the message and the request cannot disagree, and `build` will take the known names too.

Tests should cover several things at the planner level: the matching rules above, names with commas like "Box 1,2", non-ASCII names and non-breaking spaces, and known names mixed with plain tokens. At the view level, one test should cover "Box 1" end to end. That means the retire hint before load, the confirmed status, assignment enabled, the tally chip, and a preview message starting "Recount of Box 1:". It should also check that `replaceBins` and `newBinId` are sent as "Box 1", and that "Box 1, B0002" still confirms 2 bins.